The margin form accepts price texts that are not one number. Its check allows any run of digits and full stops, so "1.2.3" or "12.." passes, and the later strtod quietly reads a leading part of it. The form should accept a price only when the whole text is a single figure, or when it is empty, which asks for the last traded price. Otherwise it prices a margin on a number the user never typed.

Right now `priceTextOk` only checks that each character is a digit or a '.', and `PlanMargin` then runs `std::strtod` on the text. So "1.2.3" is accepted and read as 1.2, and an empty text falls through strtod to 0, which switches to `sec.ltp / 100.0`. The order form, the TSLO panel checks and the steps dialog share the same strtod habit, and I am moving them all to the one whole-text parser, `ParseTypedNumber`, so that a box is either one number or no figure. Those other files take their own matching edits.

`priceTextOk` becomes "empty, or parses as a whole number". Empty still has to pass, because that is how the user asks for the last price. In `PlanMargin` I use `value_or(0)`, so an empty text still lands on the zero branch and takes ltp. The `<cctype>` include can go. Tests should cover three things: "1.2.3" and "12.." are refused, "" is accepted and priced at ltp, and an ordinary "125.50" keeps its value. Whether signs or letters are still refused depends on what `ParseTypedNumber` accepts, so I still need to check that, and then fix or test the "sign or letter is refused" comment to match.